The level-script test files each define file-local helpers with the same generic names. These include the message recorder and its list (Said, Record_Say), the shake counter (Shakes, Record_Shake), and constants such as SPRITES, PLAYER and BUDDY. When these files are compiled into one translation unit, the names clash and the tests fail to build. In one case a struct named Said in one file sits against a function named Said in another. I want the boss-fight tests to build cleanly next to the other level-script tests, with the same behaviour and the same checks.

Today the boss-fight test file keeps its recorders and fixture constants inside an anonymous namespace. These are a Said() vector of message ids, a Record_Say callback, a Shakes() counter with Record_Shake, and the constants SPRITES = 60, PLAYER = 57 and BUDDY = 58. An anonymous namespace only keeps names apart between separate translation units. When several test sources end up in the same unit, probably through a combined or unity-style build, these names collide with identical ones in the other level-script tests. The story tests have their own Said, Record_Say, Shakes and Record_Shake. The outdoor tests have Said, Record_Say and SPRITES. The indoor tests have Said, Record_Say and SPRITES too. The story file's Said is even a struct while mine is a function, so the result is an outright conflict and not a harmless redefinition.

The fix I want is a plain rename with a file-specific prefix. I will use Boss_Said, Record_Boss_Say, Boss_Shakes, Record_Boss_Shake, BOSS_SPRITES, BOSS_PLAYER and BOSS_BUDDY. The other test files get the same treatment with their own prefixes, so every colliding helper has a distinct name. I could instead wrap each file in a named namespace, or move the shared recorders into the common level_fixture. The named namespace would still leave the fixtures and TEST_F bodies to deal with qualification. Sharing the recorders would also force one signature on them, but they differ: mine stores only the message, the story one stores who and message, and the outdoor one stores a Call. A prefix keeps each file self-contained and leaves the logic untouched.

The rename has to reach every use. That covers Prepare in BossTest, where the callbacks are assigned to level_calls.display_message and level_calls.camera_shake and no_sprites and the loop bound are set. It covers ShotTest's setup and each TEST_F that refers to the player or buddy slot, checks Said() contents, or counts shakes. That list includes the tank set-up, the shell aim check, the goal-line knockdown and the splat cases. It also includes the buddy-spared case, the crew bail-out and the shot tests. On the submarine side it includes the victory phases, the dead-player wait and the wreck bursts. I must not miss a single bare PLAYER or BUDDY. The values stay the same (60, 57, 58), so ply_id and p1_buddy still point at the same slots.

Some names here I leave alone: Hits, Record_Hit, Shells and ROWS. The outdoor file already uses Outdoor_Shots and Record_Shot, the indoor file keeps its own names, and I see no Hits or ROWS in those files. Still, I need to check the rest of the test tree before I trust that these are unique. No_Heading stays in the outdoor file while the indoor one becomes Indoor_No_Heading, so that pair is settled on their side.

There is one edge case. The tank and sub fixtures derive from BossTest and use these constants directly, and ShotTest inherits from it as well. Renaming in the base fixture covers them only if every derived test refers to the new names, which a build will confirm. The Record_Boss_Say callback still returns the message, and the shake recorder still returns the incremented count, so any code that reads those return values sees no change.

No new test is needed, because behaviour must not change. The check is that the level-script tests compile together without redefinition errors and pass with identical expectations. One expectation is a single MSG_CHARGE_TANK line when the crew bails out, and another is a single SUCCESS message at the end of the sub phases. The wreck test expects four effects and four shakes, and BOSS_BUDDY must still be the victim when the player is dead.